The CSV export writes each record's time only as ISO 8601 with a UTC offset, for example 2026-12-08T11:01:19.500+01:00. Spreadsheets and other simple tools often cannot read the offset, so users cannot easily sort or plot by wall-clock time. Each exported row should also carry the plain local time, to the millisecond and without the offset, in an extra column at the end. Rows whose time cannot be read should leave that column empty. Existing columns stay as they are.

AppendCsvRow parses m_strTime with ParseDateTime. If that succeeds, it writes IsoLocalTimeText with the milliseconds. If not, it writes the raw text through AppendField. Then come the level with two decimals and the weighting. CsvHeader returns "time,level_db,weighting\r\n". Nothing in the row gives a timezone-free time. The ISO text already contains one, though: its first 23 characters, "yyyy-mm-ddThh:mm:ss.mmm", are the local time with the offset cut off.

So I'll compute the ISO string once and reuse it. The first column uses it as before, and a new last column "local_time" gets the first 23 characters. I could format the time a second time from the time_t, but that risks the two columns disagreeing. Taking a prefix of the same string keeps them consistent, including across DST changes such as the 29-03-2026 and 25-10-2026 cases. When parsing fails the ISO string is empty, so the new field is empty and the row ends in ",\r\n". I'll clamp the length with std::min, which needs <algorithm>. The first three fields must come out exactly as now.

Several tests compare exact CSV output and need updating. These are the per-row cases (including the unreadable and empty times, and the quoted odd unit), the header plus first-row check, and the MainFrame export test for both windows, which includes the midnight crossover. The WholeSeconds helper's regex zeroes milliseconds only before the offset. It also needs to zero the milliseconds of the trailing local time, or comparisons against whole-second data will fail.